Several source files each keep their own private copy of the same small character tests. One checks for a space or tab, one checks for whitespace including line breaks, one checks for a UTF-8 continuation byte, and one does ASCII upper-casing. The edit-control text code has its own copies of the blank and continuation tests. These duplicates can drift apart, and any fix has to be made in many places. The edit text code should use one shared set of character helpers, and its behaviour should not change.

In the edit text unit, the anonymous namespace defines IsContinuation, which tests whether (C & 0xC0) == 0x80, and IsBlank, which is true only for ' ' and '\t'. ClassAt uses IsBlank to return ccBlank. CharStart uses IsContinuation to tell whether I sits inside a multi-byte character, and then scans up to three bytes back for a lead byte. The wrapping loop in Layout uses IsBlank to advance past blanks and set BreakAt. The editor files and the mail header code have the same helpers under the same names. The mail file also has a separate IsContinuation that works on a whole header line, so local names already collide in meaning.

I am moving to the shared helpers in platform/rtl/chars.h: IsSpaceOrTab and IsUtf8Continuation. I am not keeping thin local wrappers, because that would leave the duplication in place. The header has to be included here. The local IsBreak stays, since it is specific to word classing in this file. CharStart already casts to unsigned char before the call. ovcedcols passes a plain char to IsUtf8Continuation, so the shared helper probably accepts char and masks it internally. I should check that sign extension cannot make 0x80–0xBF fail the test.

This is meant to change nothing, so existing tests should pin that down. Word steps across tabs and spaces must be unchanged. CharStart must still land on the lead byte inside two-, three- and four-byte sequences, and must return I for a stray continuation byte. CrLfOne must still treat a CR LF pair as one step. Wrapped layout must still break after a run of blanks. A check that '\r' and '\n' are not classed as blank here would also help, because the shared module offers a wider whitespace test and that one must not be used by mistake.